Every search currently scores every stored point, so queries slow down as a store grows. The HNSW graph should be kept up to date as points are upserted. Once a store has enough points, searches should walk that graph rather than scan everything, so large collections stay fast.

Right now upsert takes the segment lock exclusively, stores the point with put_point, and then takes the index lock while doing nothing under it. search_points takes both locks shared and always calls exact_search. The graph exists but nothing links points into it and nothing reads from it. I'll keep the slot that put_point returns and call insert_node under the exclusive index lock, with a level from draw_level(store.graph.m). Its contract already says both locks must be held exclusively and that any earlier node for the slot is replaced, so re-upserting an id should just relink it.

For search, the graph should only be used once record_count reaches HNSW_MIN_POINTS and the graph has an entry_point. Below that, the brute-force scan is cheap and exact, and it stays the fallback. The threshold counts stored records, not graph nodes, and I'll note that in a comment. I'll also pass tenant and metric through to graph_search. Tests should compare graph_search against a literal model of the walk on hand-built graphs, and check the insertion invariants.